The phase-plane tests carry their own copy of the routine that rebuilds a model record the way 計算 does: ζ, ωn and ωd computed as Singles from m, k and c, with c1 and c2 fitted at t0. They also carry their own printer and naming lambda for the damping cases. Other test files need the same fixture, and separate copies can drift apart. The phase-plane tests should build their records and name their damping cases through the project's shared test support, and the file should be shorter. Every check it makes today must be kept.

Today the file builds every record with a local `recomputed(const System&)`. It sets m, k and c from the case and fixes F = 3 N and ω = 3 rad/s. The run is 0.4 to 6 s with t0 = 0.7 s, and the initial conditions are x = 0.05 and v = −0.3. It works out ωn and ζ in doubles, stores them as floats, and sets ωd from them when ζ < 1 and to 0 otherwise. Then it calls `keisan_c1c2`. The file also defines an `operator<<` for `System` so gtest prints the case name, and a lambda that turns `info.param.name` into the test name. These are general fixture pieces with nothing specific to the phase plane, so they belong in the shared support header.

I'll include the shared unit helpers and take the shared `recomputed` from there with a using-declaration. It takes m, k, c and ω as separate arguments rather than a `System`. That keeps the helper independent of this file's struct, and each call passes 3 for ω so the forcing stays as it is now. I still need to confirm that the shared version uses the same run window, t0 and initial conditions as the local one. Two assertions depend on that window. The trajectory's first x is compared with `displacement(r, 0.4f)`, and the marker test depends on what lies inside the run. The shared name generator replaces the lambda, so the instantiated tests should still be called underdamped, critical and overdamped. I'm dropping the `operator<<` and the `<ostream>` include with it. A failing case stays identifiable from its test name, although gtest will fall back to its default dump for the parameter value.

The two parameterized tests each rebuild the same record, so I'm merging them into one. The record becomes non-const. The velocity loop runs first, at the record's own window and at the times 0.4, 0.7, 1.9 and 5.3. Only after that is `tmax` raised to 40 so x_c has died out. The order matters: changing `tmax` earlier would not change the closed form, but the test should check the record exactly as 計算 leaves it. The tolerance on the central difference, the exact-equality check on x, the 1e-4 peak checks from the 360 samples, and the 1e-6 ellipse residual all stay the same. I'm also inlining the one-use `onEllipse` variable.

The critical case is still m = 2, k = 128, c = 32. That gives ζ = 32 / (2·√256) = 1 exactly, so it exercises the ωd = 0 branch. The regime logic here only moves into the helper, and the helper must handle ζ equal to 1 the same way.

In the no-curve test I'll declare the four copies of the good record together. The comments move next to the fields they explain. For the undamped-resonance case the comment now gives the actual condition: with m = 2 and k = 200, ωn is 10, which equals the forcing ω = 10, so x_p divides by zero. The negative-ζ case keeps `tmax = 1000`, so e^(−ζωn t) still overflows a Double within the run. The marker test switches to the new call with the same underdamped numbers.

No assertion is weakened, so the existing expectations stay the check. If the shared helper differs in any run parameter, the front-of-trajectory equality or the marker rows should fail and show it. Other test files that still define their own copy probably need the same switch, and I'll look for them.